The free helper functions use PascalCase names such as PluginText, IsValidUtf8, AsText and SortInLoadOrder. Member functions like loadMatching and reportFailure already start lowercase, so calls mix two styles. Free functions should follow the same lowerCamelCase style as the rest of the code. The fuzz targets that call these helpers must keep building and checking exactly what they check now.

This fuzz target turns the input bytes into a string_view with AsText, passes it to PluginText, and checks that the result is valid UTF-8 and has no more characters than size - 1. When the bytes before the first NUL are already valid UTF-8 and a NUL is present, it checks that the text comes back unchanged. It then splits the buffer into names, runs SortInLoadOrder, and calls MatchesPluginPattern against "PLUGIN??.DLL". The renaming happens at the declarations in the plugin header, the text helpers and their other callers, so this file has to switch to asText, pluginText, isValidUtf8, sortInLoadOrder and matchesPluginPattern. Otherwise it stops compiling.

Keeping old-name aliases is the tempting shortcut, but it would keep both styles alive and defeat the cleanup. CharacterCount is left as it is here. Whether it is also meant to be renamed still needs a check against where it is declared. Nothing about behaviour changes, so there is no new test to add. The existing fuzz checks must still build and pass unchanged against the renamed functions.